The BASIC parser has no limit on how deeply expressions can nest. A program with thousands of nested parentheses, a long chain of unary minus or `not`, or a very long chain of binary operators can exhaust the native stack. That can happen in the recursive descent itself or later in whatever walks the tree, and the host crashes instead of reporting a compile error. Such programs should be rejected with an ordinary parse error at the offending token. Separately, a word that begins with a digit but is not a valid number should get a clear "malformed number" error rather than a generic one.

The parser descends recursively through parseExpression, parseOr, parseAnd, parseNot, the comparison, bitwise and arithmetic levels, and parseUnary. Parenthesised expressions and call arguments recurse back into parseExpression. A unary operator calls parseUnary again, and `not` calls parseNot again. Nothing limits any of this, so the C++ stack grows with input nesting. Binary operators are built in loops, so `a+b+c+…` does not recurse while parsing. The resulting left-leaning tree can still be arbitrarily deep, though, and later recursive passes over AstExpr would then overflow.

There are two separate concerns. One is recursion during parsing, which I bound with a counter nesting_ that is incremented around each recursive entry point: parseExpression, the recursive call in parseNot, and the recursive call in parseUnary. The other is the height of the built tree. For that I add a depth field to AstExpr, defaulting to 1, and maintain it in binary(), in the unary nodes, and in parseArguments. Both are checked against a single maxExpressionDepth of 1000, and exceeding it calls fail with "expression nested too deeply". Checking only nesting_ would miss long operator chains. Checking only depth would fire too late, after the stack was already deep. I considered bounding a plain recursion counter everywhere, but tree depth is what matters to the later passes, so tracking it on the node is more honest. One edge: when fail throws, nesting_ is never decremented. That is probably fine if a parse failure abandons the parser, but it deserves a look. A unary plus returns its operand unchanged and adds no depth, which is correct.

The depth of a call comes from its arguments, using max over 1 plus each argument's depth, and is checked after the closing parenthesis. Constants cloned via cloneExpression should carry their depth along. It needs checking whether the deep copy preserves that field.

For the number message, parseWord and expectName both get a check: a Word token whose text starts with a digit fails with "malformed number '<raw>'". This presumably applies only after the lexer has already failed to read it as a number. Tests should cover several shapes. Deeply nested parentheses just past the limit should error, not crash, and depth under the limit should parse. Long `-`/`not` chains and a long `+` chain should each produce the error. Nested calls should be covered too. A token like `1abc` should give the malformed-number message both as a value and where a name is expected.